When the machine is late reading a batch that triggers XOFF, the rest of that batch is discarded only if the buffer is already full. If the buffer still has room, those characters are buffered as though the sender had ignored XOFF. Such leftovers should always be kept off the line, because the machine's own lateness brought them in.

In BufferIn, the early return for the rest of the XOFF-triggering batch (xoffActive_ with batch_ equal to xoffBatch_) sits inside the branch for level_ at or above o_.bufferBytes. It therefore only stops the overflow alarm. When the buffer still has room, those characters fall through and are accepted. That contradicts the reasoning in the existing comment: the characters arrived only because the machine read late, and on time the XOFF would have held them back. Moving the check out in front of the overflow test makes the rule hold at every fill level. I prefer that to adding a second copy of the check in the not-full path.

The earlier tolerance check, the one that reports exceeding o_.xoffTolerance, stays above the moved check. It still runs first and still sees these characters, so those diagnostics look unchanged. A test should send a batch that crosses the XOFF threshold while the buffer is well below o_.bufferBytes. It should assert that the later characters in that batch are not counted into level_. It should also assert that a later batch sent during XOFF is still handled by the normal tolerance and overflow logic.